The end-to-end tests each carry their own copy of the title bar height, the toast's screen area and its "is a toast up" check. The sign-in test also has its own reader for what a card looks like. These copies have started to drift: some tests compute the toast rectangle inline. A new test needs to read a card in a strip other than the middle one. The shared test helpers should offer all of this once, so every test measures the same way.

Today the window test defines toast_area and toast_shown locally, and the behaviour and navigation tests rebuild the same 500 by 60 rectangle by hand. That rectangle sits 8 pixels below the bar, or 8 below the client top in full screen. Several files also redeclare BAR as 36. The sign-in test has a file-local CardLook and a look() function. That function scans from the bar down to the bottom of the client area, in a fixed strip 150 to 100 pixels left of the middle. It records thin grey runs of at most three rows as button outlines. It also records the middle of a lime run, but only if the run spans more than 20 rows.

I'm moving BAR into the shared header as an inline constexpr. I'm moving toast_area, toast_shown and card_look into the helpers source, next to bright_pixels, which toast_shown uses. For the card, I could have kept look() and added a second copy for another strip. Instead, card_look takes left and right as offsets into the client area and adds client.x itself. The header keeps an inline overload with the old middle-strip columns, so the sign-in test only swaps look for card_look. Every local BAR and every hand-built toast Rect goes away, which removes the risk of redefinition clashes. A sign-in run should still find the same line and lime positions. The full-screen navigation toast must still land at the client top.